The folder page of the setup wizard takes any target folder and, on confirmation, creates it. Some folders cannot be used, though. A path containing "%" is one, because launchers read it as a field code. A folder whose resolved path on this system contains a backslash is another. A path with a control character is a third. In all these cases the installation goes ahead, and afterwards the desktop cannot start the installed programs. The wizard should refuse such a folder on the folder page, before anything is created. It should name the offending character, show the resolved path, and let the user pick another folder.

Today frm06::Command1_Click turns the timer off. When dirMode is at most 1 and the folder does not exist, it asks whether to create it. If the user declines, or creation fails, it puts focus back in Text1, pumps events, re-enables Timer1 and returns. Otherwise it sets ProgmanGroup and moves on. Nothing looks at which characters the folder contains, yet the desktop entries written later depend on the folder's path on this system. Quoting in the Exec line can cope with blanks, quotes and shell characters. It cannot cope with a "%" as a field code, with a backslash that survives drive mapping, or with a control character.

I'll add a free function UnusableInstallDir(folder). It walks the bytes of winfs::Resolve(folder) and returns a short description of the first bad character: "\"%\"", "\"\\\"", or "mit dem Code N" for anything below 0x20 or equal to 0x7F. It returns an empty string when the folder is fine. It checks the resolved path and not the typed one, because the Windows-style backslashes are the separators, and those vanish on resolving. A backslash is only a problem if it remains, for example inside a drive root. I'm declaring the function in the wizard header so tests and other code can call it. I could have tried escaping these cases away in the entry writer, but "%" and a leftover backslash are exactly what launchers can't carry. Refusing the folder is the honest answer.

The check runs first in Command1_Click, under the same dirMode <= 1 condition as the existence check. That way a bad folder is never created. The warning shows both the typed folder and the resolved one in parentheses. Since three exit paths now share the focus, DoEvents and timer steps, I'll pull them into a local lambda.

The tests should pin down the classifier on "%", a mapped drive whose root contains a backslash, a tab, and a plain folder. Then they should walk the page: the first click shows "Verzeichnis nicht verwendbar" and the page stays loaded with no folder made. After the user picks another folder through frmPath, the usual create prompt appears and the wizard advances. Folders with blanks, quotes and shell characters should still pass the check.